Voice training always keeps the new speaker adaptation, even when it makes listening hear the training clips worse than before. The wanted outcome is that an adaptation that does not help is discarded. The earlier profile stays in use, and the operator is told it was not kept.

Today the VoiceTrainer interface's adapt() returns a plain task. Its callers can only learn that the adaptation finished, was cancelled, or failed. The folder gets replaced on completion, so the caller marks the voice as trained and hands the profile to the recognizer. The lower layer is to score the clips with and without the transform. That verdict needs to reach the caller, so adapt() should resolve to a bool. False means the adaptation was not kept and `profileFolder` is left as it was. I prefer this over raising a PlatformException with a new code, because "did not help" is a normal outcome rather than a failure. Cancellation and failure still raise as they do now.

Every implementer and caller has to follow the new return type: the GStreamer trainer, the fake trainer in the tests, and the training state. A not-kept result must leave `trained` and the recognizer's profile untouched. It still ends in the Done phase, with its own message. A test should check the case where an earlier training exists and is kept. It should also check the case where there is none, so that no profile file appears.